An Ogg Vorbis file that is cut short inside its last page currently fails its read with a fatal error. The decoder should instead deliver everything the whole pages hold, end there, and report where the file ends, without counting it as skipped damage. Vorbis files written by tools other than oggenc also need coverage. These include multi-megabyte comment headers, oggsplt pieces, an oggz-chop cut behind a Skeleton stream, and pages that state no position. Such files should decode exactly as oggdec does, with no damage noted, list roughly correct lengths, and seek accurately.

Today the cut-file part of the hole test decodes each truncated variant, checks that the frames it got equal the count the whole pages held, and then expects the read to have failed. It also expects the fatal text "the file ends at …, before the end of its stream". I want to treat a truncated download as playable audio that ends early, not as a broken track. The same text should move into a separate cut-end field of the damage report. The test then expects no failure, prints the fatal text if one appears, and expects the skipped count to stay 0. The test's name and its leading comment currently say the cut file "fails", so both change to say it ends where it ends.

The mixed case, a cut file with another file appended, currently accepts either a failed read or skipped damage. A cut-end report is now a third honest outcome, so that condition gains it. What the test still guards is that the decoder never ends quietly short. The decoder has to produce this field. The wider conformance, WavPack and FFmpeg tests are moving the same way for cut files, so the wording should stay consistent with them.

Seek checking appears twice already. It is in the basic seek test with a hard-coded two channels, and in the chained-links test against an interleaved expectation. The new tool-made files need it a third time. I'll factor it into a helper, WorstAfterSeek. It seeks, reads 1000 frames, and returns the largest difference from a caller-supplied want(channel, frame). It takes the channel count from GetOutputFormat rather than a constant. gtest's ASSERT macros cannot return a value from a helper, so a failed seek, an invalid buffer or a short read returns HUGE_VAL. The caller's EXPECT_LT then fails with the target in the message. The two existing tests keep their thresholds of 1e-6 and 1e-5 and only pass different lambdas.

For the new test I rely on a fixture builder in the Ogg test support, which should yield eight files, each with a label for SCOPED_TRACE. For each file I decode fully and compare sample counts with oggdec's 16-bit output. I check that GetTotalFrames after decoding equals what was decoded, and use the existing WorstAgainstOggdec bound of 1.0. I also require no skipped packets and no fatal text.

Listing uses OpenStated, which only looks at what the file states. It cannot be exact when pages carry no granule position, so I allow the larger of 44100 frames or 5 % of the decoded length.

Seeking is the subtle edge. I check targets at the middle, 0, 700 and 1500 before the end. A link whose pages state no position only gets its length once read, so the length a fresh open reports may be smaller than the decoded length. I skip any target whose 1000-frame read would pass GetTotalFrames at that point, rather than demanding seeks beyond what the open claims. Samples after each seek must match full decoding within 1e-6.